Two faults in the tile map window need fixing.

First, switching the interface language while in map mode leaves the map tool off the options bar. The options bar should still show the tool a click on the map uses, and the tool column and map view should keep it too. Going back to the tileset should give the canvas its own tool again.

Second, when two terrains share a colour, the coverage report merges the combinations that look alike into one row marked "(N volte)", with a single "Crea" for the whole group. Each of those combinations is a distinct tile, so each needs its own row, and its "Crea" should make exactly that combination.

I start with the language switch. In map mode the view, the options bar and the toolbox all hold the map tool. Going by what the test has to guard, changing the language probably rebuilds the options bar from the canvas's pixel tool, not from the tool the map view uses. The tool column may follow the same path. I need to check where that rebuild happens. The fix is to rebuild the options bar for whichever view is showing, and to leave the canvas's own tool alone so it comes back when the tileset tab is pressed again.

I pin this down in a test. It opens the window and notes the canvas's tool, then clicks the map tab and asserts that map mode is on and the tool id is "map-brush". It then switches to "en" and then "it". After each switch it checks that View->GetTool(), the options bar's tool and the toolbox's active tool are all still that same map tool object, not just one with the same id. Finally it clicks the tileset tab and checks that the canvas and the options bar both hold the original pixel tool again. That needs the options bar's header in the test.

The coverage report is the larger change. Today it groups missing combinations by how they look. When two terrains share a colour, every combination that differs only in which of the two it names joins one row. In the existing case, with "Acqua" and "Mare" both colour 3, the 80 missing combinations fall into 15 rows. The row counts run from "(2 volte)" up to "(16 volte)", and there are 15 "Crea" buttons. The trouble is that a grouped row can only make one of its combinations, so the others are never offered even though each is a real tile of its own. I considered keeping the grouping and asking which terrain to use, but that adds a step for a rare case. One row and one button per combination is simpler and is what the tile data actually needs. So the grouping and the "volte" text go away.

The test has to prove that each button makes its own combination, not just that the row count went up. I take the expected list from BuildCoverageView(document, 1).Missing, which needs the map commands header, and assert it has 80 entries. The report's non-null action buttons must match it one to one, and no label may contain "volte". I assume the buttons come in the same order as Missing, and the test relies on that. If the report sorts rows differently, that order needs another look.

For the click to work, "Crea" needs somewhere to put the tile. I remove the tile at sheet cell {3, 2} and clear that cell's pixels to 0, so the new tile can only land there. Then I pick the combination whose four corners are all nonzero and all equal to 1, the second terrain everywhere, which looks the same as the first terrain's. Its button is the one the old grouping would have hidden.

The report has to be shown and exposed, and the button scrolled into view, before a real mouse click reaches it. After the click I check three things. A tile now sits at {3, 2}. Missing has 79 entries. None of those left is the all-second-terrain combination, which shows the button made exactly its own combination and not a lookalike.